An older deleted entry whose clusters were later overwritten by a deleted photo still reports as intact. A decoder read those clusters as the photo's own bytes, so the older entry has really lost that data. It should be reported as partial, so users don't trust a recovery that will come back corrupt.

Today StateOf hands records with kind zero to JudgeState over a FragmentReader and returns whatever it says. When nothing in that judgement looked at the bytes (bytes_checked stays false), INTACT only means the claimed runs looked consistent. If a deleted photo's clusters were reused, the older entry still points at them and gets called intact, even though a JPEG decoder read through those same clusters to the photo's end. I'll gather the decoded photo clusters once. For each photo I take its joined pieces when join_verified is set, or else its claimed runs when bytes_checked is set. I sort and merge these into [first, end) spans and cache them.

StateOf then demotes INTACT to PARTIAL only when the entry's own bytes weren't checked and any of its runs overlaps a span. Entries whose bytes were checked are left alone, because their content was actually verified. A photo overlapping its own spans also counts as checked, so it isn't demoted against itself. The overlap test upper_bounds on span end, and that works because merged spans have ordered ends. Runs that only touch a span at its end must not count as overlap. Tests should cover exactly that: an unchecked entry sharing one cluster with a decoded photo becomes PARTIAL, an adjacent entry stays INTACT, and a checked entry is unchanged. The cache probably needs resetting wherever files_ is rebuilt, and that still needs a look.